The main frame reaches back into the application object through AfxGetApp() to run About, New, Open, Save and Print Setup, and to read the document title for printing. This ties the frame to the app class. The frame should be usable without depending on the app.

Right now CMainFrame::OnCommand fetches the global CHourgateApp with AfxGetApp() and calls its OnAppAbout, OnFileNew, OnFileOpen, OnFileSave and OnFilePrintSetup. For printing it reads app.m_strTitle directly. That forces the frame's source to include the app header, so the frame can't be built or exercised on its own. The fix I prefer is to have the frame receive a small bundle of callbacks when it is constructed, one per command plus a title getter. I'm not handing it a reference to the app, because that would keep the same coupling in another form. The title has to be a function, not a string copied at construction, because m_strTitle changes after the frame exists. In InitInstance the app builds the bundle from lambdas that capture this and passes it to the CMainFrame constructor.

The lambdas capture the app, so the app has to outlive the frame. That holds because the app owns m_pMainWnd. Once this is in place, the frame no longer includes the app header. A test should construct a frame with stub callbacks. It should check that each command ID reaches the matching callback, and that a print uses the title current at print time, not the title at construction.